When a firmware upgrade upload stops partway, the user gets a warning box with only an OK button. To try again they have to close it and find the upgrade command in the menu. The warning should offer a way to restart the upgrade directly, while OK stays the default for Enter, Escape and the close box.

Two smaller gaps sit in the same area. The status line is a single string that gets cut as a whole when the window is narrow. Menu items cannot show a shortcut key.

Today WarnOfStoppedUpload clears upload.stopToReport and calls ShowMessage with MessageButtons::Ok. It returns nothing, so the caller cannot learn what the user wanted. The Desktop interface only offers fixed button sets or AskToGoOn. AskToGoOn has a labelled button, but Cancel is its default and the default method returns true on OK. That is the wrong shape for a notice where dismissing is the normal path. I want a separate virtual, NoticeWithAction, that takes the action label and returns true only when that button is chosen. Its base version shows a plain OK box and returns false, so hosts without labelled buttons keep working unchanged. The Qt host builds a QMessageBox with an ActionRole button and makes OK both the default and the escape button. WarnOfStoppedUpload then returns that bool, and its callers still need to act on it by restarting the upgrade.

For the headless host, scripted answers fit the existing messageAnswers queue. A scripted Yes means the action and is rewritten to Ok so it matches the box's own button. The recorded message keeps the label in goOnLabel and stores Yes or Ok as the answer. Tests should check that OK returns false, Yes returns true, an empty script falls back to false, and the label is recorded.

Alongside this I add SetStatusSegments. Its default joins the non-empty segments with " · " and passes the result to SetStatusLine, so the separator never doubles when a segment is empty. Qt routes even the single-line form through segments. I also add SetMenuItemKey, which parses the key with QKeySequence's PortableText on Qt and is ignored elsewhere. A test should check that the fallback join skips empty segments.